When the serial port is opened, or reopened after the device disappears, the program starts treating incoming bytes as replies straight away. What arrives first is often left over from earlier traffic: the end of a reply meant for another program, or bytes an adapter still has buffered. These get parsed as if they answered our first frame. After every open and reopen, input should be ignored until the line has been quiet for a short while, with an upper bound for a line that never goes quiet, and only then should bytes be handed over and the first frame be sent.

Today the worker goes straight into its loop. On reopen, `tryReconnect()` returns and the loop continues, so the first read after a fresh open hands over whatever the driver already holds. `startWorker` resets the line state (`lineBytes_`, `held_`, `lineEndHeld_`), but nothing clears the driver's input queue or the tail of a reply that is still arriving. That leftover is the cause of the problem.

I'll add a quiet phase that the worker runs at the start of `workerLoop` and again each time `tryReconnect()` succeeds. It takes `fd_` under `portLock_`, runs `tcflush(TCIFLUSH)`, and then polls the port together with `wakeFd_`. Any data read during that time is thrown away and restarts the quiet window of `kOpenQuietMs`. The phase ends once the line has been quiet that long, or after `kOpenQuietLimitMs` at the latest. Only input is flushed; pending output is left alone.

A frame requested during this phase has to wait. So on a wake I only call `drainWake()`, and the frame stays pending for the loop that follows. POLLHUP, POLLERR or POLLNVAL end the phase early, and the main loop then sees the hangup through its usual path. `shutdown_` also ends it. I hold `fd` outside the lock because, while the worker runs, only the worker closes or replaces `fd_`.

I'll also expose a `listening_` atomic. It goes false in `startWorker`, in `disconnect()` and when the phase starts, and true when the phase ends. This gives callers and tests a way to see when bytes start counting.

Tests should check four things:
- bytes written just after the open are never delivered;
- a line that keeps chattering still opens within about the limit;
- a frame queued during the quiet phase goes out after it;
- `listening()` reads false across a reconnect.